Averaging many frames for a dark or flat reference, or for a mask check, gives no sign of progress, and it cannot be stopped partway. At long exposures this can take a long time. Callers should see each frame as it is averaged and be able to cancel.

Right now averageFrames streams until `frames` complete 16-bit frames have come in and returns only when it is done or has failed. Nothing outside it sees the count rise. Both takeReference and checkMask build on it, and so does the calibrate command, so they all just wait. I'll give averageFrames an optional callback. It is a std::function that takes the count averaged so far and defaults to empty, so existing callers still compile unchanged. It is called just after ++result.frames. If it returns false, the function returns an AveragedFrame whose problem is "cancelled" and which stays not-ok. The header needs <functional>.

The callback only knows this one averaging run. The higher-level callers want the total too, and checkMask runs two measurements, filters off and then filters on. That is why those callers wrap it. takeReference passes its own frames count as the wanted total. checkMask offsets the filters-on pass by `frames` and reports 2 * frames as the total. Tests should pin down three things. The callback gets 1..N in order. Returning false stops the run and gives "cancelled". An empty callback changes nothing.